The controller's grid bridge is still a set of empty stubs. Asking for the selected files gives nothing, the selection count is always zero, programmatic selection does nothing, and reloading never refreshes the grid. Selection-based commands and refreshes after changes therefore do nothing useful. They should reflect and drive the real grid.

Right now selectedURLs returns an empty set, selectedCount returns 0, and selectIndexPaths and reloadGrid are no-ops. So rating, copying, revealing and refreshAfterChange never see or restore a selection. The controller now owns a GridCollectionView pointer, m_collectionView, so these four functions only need to delegate to it. The count, selection and reload calls go to the view's selectedCount, setSelectedIndexPaths and reloadData. I guard each on a null pointer, because the grid is built later in buildGrid and these may run before it exists. selectedURLs should not ask the view for index paths and translate them here. It maps selectedFlatIndexes through m_visibleItems so the flat-order logic stays in one place.

One thing to check is that selectedFlatIndexes only ever yields valid positions into m_visibleItems, since I index it directly. A test should select a few flat indexes in a date-sorted folder. It should then check that selectedURLs and selectedCount agree with them, and that selectIndexPaths followed by reloadGrid gives the expected selection.